Deleting a thumbnail on the results page cannot be undone. The file is simply gone. The movie lists on the select page, the results page and the review window also drift apart. Each page keeps its own copy and refreshes only when something remembers to tell it. The window's "changed" mark comes from polling the project a few times a second. Users should get an Edit › Undo for deleted thumbnails, lists that always match the project, and a changed mark that responds at once. Browsing folders must still not count as an unsaved change.

Right now MainWindow starts a QTimer that calls ProjectModified every 250 ms. That compares project_.Revision() with comparedRevision_. If the revision moved, it serialises the project with FileText(true), strips the current_path element, and compares the result with unchangedText_. The pages are kept current by hand. ReloadPages runs after new, open and recovery. SwitchToPage refreshes the select list when it is entered. StartRun refreshes it too. The results page's moviesChanged signal is wired to SelectPage::RefreshList. The controller's movieFinished and movieNotOpened signals each remove a row from the select list, and RefreshSelection exists for callers elsewhere.

The root cause is that every list holds its own copy of the project's movies, in QTreeWidget and QListWidget items. Every place that changes the movies has to know which pages to poke. A missed call leaves a stale row, and the polling hides how late the changed mark really is. Undo of a thumbnail deletion doesn't fit this scheme either. The pages have no shared notion of what is in the project. I need one source of truth that the views observe.

So MainWindow will own a single MovieModel over the project and hand it to SelectPage and ResultsPage. The review window filters the same model down to one movie. The pages then no longer need project_ directly. The timer goes too: the window registers a listener through project_.AddChangeListener and removes it in the destructor before the pages are deleted. I could keep the timer and add more refresh calls, but that only widens the web of things to remember. When a change is a settings change, I compare only the comparable settings text, built from FileText(false) with current_path cut out. Any other kind of change marks the project modified outright, which is much cheaper than serialising everything. I still need to confirm that FileText(false) covers every setting a user edits.

Edge cases come next. A replaced project needs the select page's folder shown again, settings controls reloaded and command rules updated. The lists follow the model on their own, so ReloadPages can go from open and recovery. That depends on loading announcing itself as a replacement, which I should verify. NewProject will still call commands_->Update() explicitly. Deleted thumbnails kept for Undo must be committed when they can no longer come back. That means when the project is replaced, when its movies are cleared, after a successful save (the saved file no longer names them), and when the window closes before the temporary folder is cleared. Once modified_ is true the handler returns early, and MarkProjectUnchanged resets both the flag and the reference text.

Other pieces go along with this. An Edit menu gains the Undo action. Loops over command ids use CommandId rather than int. A PageCommand helper replaces the kPageSelect + page - 1 arithmetic. The file chooser, save and locked questions and the About box move to their own dialogs file, which keeps this one to window logic. The constructor's page building moves into CreatePages. The movieFinished, movieNotOpened and results_->Follow wiring goes, since the model carries those changes.

Tests should check several things. A finished or unopenable movie leaves the select list without any window call. Changing only the browsed folder keeps the changed mark clear, while adding or removing a movie sets it. Opening or starting a project leaves the mark clear. A deleted thumbnail comes back on Undo, but not after save, close, new project or clearing the movies. The review window's test has to move to QListView, reading cells through the model under the root index.